Scripts cannot reach the spawn controls: the native module "spawn_control" is never registered with the script machine, so any script importing it fails. It should be available whenever the object module is, and removed again cleanly when the object manager is destroyed.

Right now load_object_module registers only ObjectInstaller with the script machine and loads the "object" module from it. The destructor unregisters only ObjectInstaller. Nothing ever registers a "spawn_control" native module, so scripts have no way to drive spawn controls. The fix is to include the spawn-control module header and register spawn_control_installer next to ObjectInstaller. I register it first. That way, if loading "object" pulls in "spawn_control", the dependency already resolves, though I still need to check that the object script really imports it. Registration goes after the same guard against a missing script host or machine, so without a host neither module exists.

Teardown has to match. The destructor unregisters spawn_control_installer under the same null checks it already uses for ObjectInstaller. The comment on load_object_module should now mention both modules. A test should confirm that with a script host present, "spawn_control" resolves after load_object_module runs. It should also confirm that nothing is registered and nothing crashes when there is no host, and that after destruction neither installer is left on the machine.